Closing the controller tree ("Regulatory") with its close box gets rid of the window, yet other parts of the station, such as the alarm board, keep using it for the whole run. Closing should only hide the tree, so it stays available and can be brought back.

Right now fmRegulatory has no close handling of its own. A click on the close box of its MDI frame probably closes or destroys the window. The hub still holds a raw fmRegulatory pointer, and the alarm board looks up nodes through wezel() to colour them. After the close they may be pointing at something that no longer exists. Since the tree is meant to live for the whole run, I'll override closeEvent to ignore the event and hide the window. The widget sits inside a QMdiSubWindow, so I have to hide the frame, found with qobject_cast on parentWidget(), or an empty frame stays on screen. When there is no such parent, I hide the widget itself.

As a second guard, the hub should hold m_regulatory and m_alarmy as QPointer, which needs the full headers included. The header comment should also say that closing only hides the window. The test closes the subwindow and then checks that regulatory() is still non-null and the frame is no longer visible.